Today, dragging savers out of one of the three card views works only between the views in this window. Dropped onto a file manager, it produces nothing, because the drag carries no files. Users want to drag selected savers straight to a desktop or folder and get real save files there. These should be single-saver files, or VMS + VMI pairs when Setup asks for pairs. That avoids a trip through the menus for quick exports.

At present SaverDrags::DragData is const and builds a plain QMimeData. It holds only our private mime type with the window token and the source view index. A file manager finds no URLs in it and ignores it. I want the drag to also offer file URLs. Writing the files when the drag starts would be costly, and mostly wasted on the common drag between views. So I will record the directory entries of the selected positions up front and skipping any with a negative index. The files are then produced lazily by a callback, MakeDragFiles, inside a mime data subclass from SaverDragFiles that asks for the URLs only when a target wants them. DragData stops being const because the callback captures this and writes through a SaverDragFiles member. A DragFiles() accessor exposes where they land.

MakeDragFiles has to run under the link command runner. It holds auto-refresh for slot views, bails out if the view is no longer loaded, and picks VmsPair or Dci from Config().SaverFilesAsPairs. The write returns an error string that is currently dropped; an empty URL list is the fallback. Tests should check that the drag still carries the token and view, and that requesting URLs writes the right file count in both formats. They should also check that an unloaded view yields nothing.